The connect and session code takes the slot's `lock` and `stateMutex`, plus the manager's locks, through plain standard lock guards. Static lock checking therefore cannot tell which data each mutex guards or whether a path holds it. I want every scoped lock in this code to be one the project's thread-safety analysis understands. Any access the analysis would flag, such as an unguarded write to manager state, should be put under its lock. The cross-thread ordering between Connect, Disconnect and Destroy is subtle, and a checker should catch regressions in it.

Today every critical section in `Connect`, `ConnectGeneration`, `StillWanted`, `SetConnectingSocket` and `ClearConnectingSocket` uses `std::lock_guard`, either on `slot.lock` or on `slot.stateMutex`. The same holds in `ActivateSession`, `OnReceive`, the async connect path, `CConnectSequence` and the manager's accessors. The comments lean heavily on mutex ordering. For example, `SetConnectingSocket` and Disconnect's raise of `connectGeneration` happen under the same `stateMutex`, so one of them always sees the other. None of that is checkable by the compiler, because the standard guard is probably not annotated as acquiring a capability.

I mean to switch each scoped lock to `vantrel::MutexLock` and keep the same scope and the same mutex at every site, so the locking behaviour stays as it is. I prefer that to sprinkling explicit lock and unlock calls or writing per-function annotations, because the RAII shape is already right and only the guard type needs to tell the analyzer what it holds. I need to check that the mutex members' own types are ones `MutexLock` accepts. In `Destroy` there is an empty scope that locks `timerMutex_` just before `notify_all`. It should keep taking that lock with the new guard, so the wake-up ordering with the timer thread is preserved.

Once the analysis can see the locks, `Initialize` stands out. `GetVideoInfo` reads `framesPerSecond_` and `bytesPerSecond_` under `managerLock_`, and `Destroy` resets them under it, but `Initialize` assigns them without it. I'll wrap those two allocations in `managerLock_`. `channels_` and `engine_` stay outside that scope as they are now. A test should run Connect against Disconnect and Destroy concurrently and confirm nothing changes. A build with thread-safety warnings enabled should come out clean across these files.